The shared test fixtures header is empty, so every test that touches the filesystem has to make and clean up its own scratch folder and hand-roll file reads and writes. Tests need a common way to get a throwaway directory that is removed afterwards, plus simple whole-file read and write helpers.

Right now the fixtures header holds only the pragma and a comment saying it is for fixtures shared by all tests. The project looks like a key-value store, so tests will probably create data files on disk. Without a shared helper, each test invents its own temporary paths, risks collisions between runs and leaves debris behind. I'll add a kvtesting namespace with a temp_dir class that creates a fresh folder under the system temp directory and recursively removes it in the destructor. Copying is deleted so two objects never delete the same folder. A file(name) helper joins the path with "/". Alongside it go read_all, which returns an empty string when a file cannot be read, and write_all, which replaces the file and returns false on failure.

I'm declaring only in the header. The definitions go in a matching source file that the test build must compile and link. Names have to be unique so parallel tests don't clash. Tests should check that the directory exists while the object lives and is gone afterwards, even with files inside. They should also check that write_all followed by read_all round-trips binary data with embedded nulls, and that read_all on a missing path gives "".